The ops compute window paddings each in their own way. Convolution hands back the given paddings for every non-same strategy, so under VALID it reports paddings it never applies. When a strategy rounds the output up, the padded input that a round-down validator sees does not hold the last window. Pooling and convolution also word the "window wider than the padded input" refusal differently. I want one consistent rule for paddings and refusals across the window ops. Products of dimension counts should also be computed exactly and refused when they pass 64 bits, not wrap.

Today ConvOp::calcPaddingForOutputDim works out the total padding exactly. It splits that total only for the implicit same strategies and otherwise returns padBegin and padEnd untouched, even under VALID. PoolOp has its own splitPadding helper for calc_pool_padding_size and calc_same_padding_size. Conv's checkedOutputLength and PoolOp::pooledLength each build their own "is wider than the padded input of" error. TransposeConvOp repeats the same exact arithmetic again. So the rule for how paddings relate to positions lives in several places, and the copies disagree. The one that matters most is that a rounded-up output leaves the end padding short of the last window.

I'll put the rule once in this extent-checking header, next to checkedExtent, which already gives a shared overflow message. An axis is described by input, effective window (a WideExtent, since a dilated kernel can exceed 32 bits), stride and output. A source enum names where the paddings come from: given as-is, given but stretched to the last window, none but stretched to the last window, or the needed total split with the larger half at the begin or at the end. The split total is (output - 1) * stride + window - input, and it is [0, 0] when negative. Stretching extends the end padding by as far as the last window passes the padded input, so a round-down count over the padded input gives exactly the output. I prefer this to patching each op's own split, because the copies would keep drifting apart. I'm keeping calc_same_padding_size's inline split because it also folds in dilation.

The edge cases are a negative total, a padding above 2^32 - 1 (refused with "The padding <value> does not fit in 32 bits."), and an end padding that already reaches far enough, which should stay unchanged. A separate window-inside check refuses a window wider than the padded input, with the window's name in the message, so pooling says "Filter" and convolution probably "Kernel". For counts, I'm adding lastDims, which returns no extents when n exceeds the rank, as IrOp::productOfLastDims counts. I'm also adding a 128-bit WideCount that records overflow. A later factor of 0 makes it 0 even after overflow. Its checked() divides before the 64-bit check, so a count divided down into range is not refused. Which ops switch to these count helpers still needs a look.

Callers must change too. Conv maps its strategy to a source, and pooling maps same-begin and same-end. Tests should cover these cases. VALID conv paddings should start at zero and reach the last kernel position. A rounded-up explicit strategy should get a longer end padding. The same splits should put the larger half on the right side. The 32-bit padding refusal text and the window-too-wide text should be pinned. WideCount should overflow and then drop back to zero on a 0 factor, and checked() should respect its divisor.